Where an application or publication number ends before a bracket or a sentence mark is decided separately in several readers: the inquiry form, the number links, the number list and the family ledger. Each has its own rule, and the rules disagree. For example, "US6853712." or "（EP1876543）" can end in one place but not in another. All of them should end a number the same way.

In ConvertApplicationNumber the loop skips blanks and collects characters. Once the designation has been passed (number.size() > kw), it stops at anything above "9", at ")", or at "." or "!" with no ASCII digit right after it. The number list keeps its own list of marks and treats full-width brackets as closing. The patent-number search stops at ":" or "!" only when no digit follows them. The separator check lists five ASCII marks. These copies have drifted apart. I am adding one predicate, closesNumber(c, next), to the digit-groups helpers. It treats ")" and "）" as closing, and also the ASCII and full-width ".;:!?" and "。" when no ASCII or full-width digit follows. All four readers will call it.

In this file the visible effect is small. ";", ":" and "?" lie above "9" and already stop the loop, and so would any full-width mark. The gain is one shared definition, plus an updated comment. At the end of the text I pass a null QChar, which counts as "no digit follows", as the old bounds check did. The kw guard stays, so the character right after the designation is still never tested. The test should hold "." before "9" or "５" together, close on "." before a blank or at the end, and close on "）" and "。".